When a record is deleted through a cursor without asking the cursor to re-position, the record can stay in the cursor's view. SQL's DELETE works this way, because it walks on from the next row by itself. Later reads through the same cursor, forwards or backwards, in natural order or by an index, with or without an active filter, can land on the deleted slot, and this looks like a damaged index. After such a delete the record should be gone from every later read through that cursor, and the cursor's record count should drop.

In TDataCursor::DeleteRecord the reposition flag decides what happens to the cursor's state after the record is removed. With reposition true, it calls RecomputeAfterRecordDelete(r) and then Reposition(), so the visible sets are rebuilt. With reposition false, nothing happens there. So any visible set the cursor holds for the natural order, an index, or an active filter probably still names record r. A later SetToBegin or SetToEnd followed by GetNextRecord or GetPriorRecord then walks into a deleted slot. That reads as a damaged index. GetRecordCount probably also still counts the record.

I don't want to make the no-reposition path do a full recompute and Reposition. The caller chose not to move, because SQL's DELETE keeps its own place and walks on from the next row. Moving the cursor under it would break that walk. What matters is only that the deleted record stops being visible. So in the else branch I call ClearRecordBits(r), which drops r's bits from the visible sets and leaves the cursor's position alone. Whether ClearRecordBits also updates the cached count, or whether GetRecordCount derives the count from the sets, still needs a look. Other callers that pass false, the SQL DELETE path among them, should then simply stop seeing the row.

The test should cover every combination: natural order and two indexes, each with and without a filter (ID >= 2). It deletes two records that are not adjacent, Cid and Eve. Each victim is found by a fresh read from the beginning, which also checks that the second search does not trip over the first deleted slot. After that, the forward read should give 1, 2, 4, 6, or 2, 4, 6 when filtered. The backward read should give the reverse. GetRecordCount should be 4, or 3 when filtered.